The map window mishandles the edges of its grid. Cells in the first row (y = 0) are probably treated as off the grid: their mask bit reads as unset, and a click that lands on one is not reported, even though the first column is already handled correctly. The horizontal bound also needs to be exact: a click on the window's last pixel column must report its cell, and one a pixel further must be ignored. Edge cells are real map cells, and users expect clicks on them to work.

The existing tests already check that the first column counts as on the grid for `mskBit`, and that a click past the map's width is ignored. What they never check is the first row or the exact right-hand edge of the window. My guess is that a vertical bound somewhere uses a strict comparison against zero, or treats an index of 0 as "no cell", so row 0 is dropped. The right edge is probably an off-by-one risk too. I still need to look at the lookup and click-mapping code to confirm where each comparison sits.

I want to fix the comparisons themselves, making the lower bounds inclusive of 0 and the upper bounds exclusive of width or height. A special case for row 0 would leave the same shape of bug waiting for the next edge. The mask lookup and the click path should agree on what "on the grid" means, so I'll check both.

The tests should pin each boundary exactly. Setting the bit at (6, 0) must make `mskBit(6, 0)` return 1. A right-button press and release at x = 209 (10 + 200 − 1) must count as a click and a release and report cell (13, 14). The same at x = 210 must change neither count. In the table of click steps, a map point in the first row, (400, 5), must land on cell (20, 0) with index 20 and be reported, alongside the existing first-column and past-the-width cases.